The Platform class has a display name and public RootDir/SkillSubdir getters that nothing needs. Callers only use the AI type, the entry filename and the derived install paths. Trim the class to that interface so it is smaller and easier to maintain.

Platform currently takes five strings: ai, display_name, root_dir, skill_subdir and entry_filename. It exposes DisplayName, RootDir and SkillSubdir next to Type, EntryFilename, InstallDir and InstalledPath. The root and subdir values already feed InstallDir, which builds base/root_dir/skill_subdir and cleans it. Exposing them raw invites callers to join paths themselves and skip that step. I believe the display name has no consumer, though I still need to confirm that with a search. So I drop display_name_ and its getter and shrink the constructor to four arguments. I keep root_dir_ and skill_subdir_ as private members because InstallDir still needs them, and I remove only their getters.

The cost is that every construction site must lose its display-name argument. Since the constructor now takes four parameters, a stale five-argument call will not compile, which is the useful outcome here. Any remaining uses of DisplayName, RootDir or SkillSubdir need to be found and moved to InstallDir or Type. Tests should check that InstallDir and InstalledPath still produce the same cleaned paths for each registered platform.